Callers cannot ask the write queue whether a request for a given function and register, such as "061050", is already pending. It might be loaded in the slots or still waiting behind them. Without that, callers cannot avoid queuing a duplicate request or check that a write is still outstanding.

The write queue keeps the unit in flight in Write_slot1 and Write_slot2, and later units in waiting_. The public interface gives mode_at_tail() and mode(), but nothing about which requests are pending. The only place that compares requests by register is absorbs(). It uses Key() to decide whether a newcomer's second request can replace the newest one's second. So the comparison by key already exists. It just isn't available to callers.

I'll add a const query, holds(std::string_view key), that applies Key() to both slots and to both halves of every waiting unit. I'll take a string_view so callers can pass literals without building a string, which means adding the <string_view> include. Empty requests are probably harmless, since Key of an empty string should not match a real key. That is worth confirming and testing.

Tests should cover these cases:
- a key found only in slot 2;
- a key found only in a waiting unit's second request;
- no match after the slots are reloaded or cleared;
- no false match for a different register with the same function.